The door's local console is crude. Each time anything changes it redraws the whole screen. It shows only eight colours, with bold standing in for the bright ones. It remembers one key at a time. It waits for the keyboard on its own, apart from the serial line. A sysop whose terminal is smaller than 80 x 25 gets a silently clipped screen. A vanished terminal is not noticed.

The console should behave like the PC screen and keyboard the door programs expect:
- full 16-colour output with blink
- a real key buffer, including Alt-letter typed as ESC plus a letter
- a plain notice when the window is too small
- one wait that covers both keyboard and line

Today `TerminalConsole` takes only the text screen. It sets up ncurses in raw, no-delay mode and registers 64 colour pairs, one per 8 foreground × 8 background combination. When the screen version moves, `Present` repaints every cell, with A_BOLD standing in for the bright half of the palette. Keys come through `Fetch(wait_ms)`, and a single `pending_` slot probably backs `PeekKey`. The console waits on its own, and `main` builds `PosixClock` without a loop. So a wait on the keyboard and a wait on the serial port are separate things, and neither wakes the other.

The key design choice is to let the console wait on a `Poller` that it is handed. `main` creates one `GensioLoop` and passes it to the clock, the console and the port, so a single wait covers the keyboard and the line. With no poller, the console keeps its own `FdPoller`, which is why the header needs `own_poller_` as well as `poller_`. The clock's idle hook should call a new `Service`, not just `Present`. `Service` presents, takes the keys typed meanwhile and checks for a resize. I could have kept polling `getch` with timeouts inside the clock, but that would add latency on the serial side and burn CPU while the door idles.

For drawing, I keep a `shown_` copy of the 80 × 25 cells plus the last cursor state, and write only the cells that differ. `shown_valid_` forces a full repaint after a resize or a too-small spell. Colour needs two flags: `has_colour_`, and `colour16_` for terminals that can do 16 foregrounds directly rather than faking them with bold. Keys go into a deque, which acts as the PC's keyboard buffer. Keys typed past its limit while nobody reads are dropped, as on the PC. Each key is either a character or 0 plus a scan code. ESC followed at once by a letter becomes Alt-letter via the scan-code table. Typed Unicode maps back to code page 437, and a character with no CP437 form yields nothing.

Edge cases:
- The last terminal cell must still be skipped, or the terminal scrolls.
- A terminal smaller than 80 × 25 shows a plain message and sets `TooSmall()` until it grows; then the full redraw comes back.
- A terminal that keeps reporting readable input but yields none has hung up. After a run of empty reads, `TerminalGone` shuts down, so the console turns headless.
- `Headless()` therefore becomes `!active_`, and `Shutdown` leaves the console headless for good.

Tests should pin down the pure mappings, so I expose `KeyForCursesCode`, `KeyForChar` and `AltKeyFor`. They should cover:
- arrows and function keys giving the PC scan codes;
- Enter, Backspace, Tab and Esc as the PC delivers them;
- a CP437 glyph typed as its Unicode form round-tripping to its byte;
- an untypeable character giving nothing;
- Alt with upper- and lower-case letters giving the same scan code, and non-letters giving nothing.